Handlers and the page test return bare integers today. A handler returns 1 to keep the connection and 0 to close it, and the page test's result is read as a truthy value. Nothing in those signatures says what the numbers mean, so a handler returning 2 or -1 behaves in ways nobody intended. These results should become self-describing named outcomes that every handler, the server and the tests use consistently.

Right now call_chain returns an int. It returns 0 when a handler throws, and run_request treats any value other than exactly 1 as "close, and possibly linger to drain an unread body". So the meaning of the handler result lives in a magic constant that callers have to remember. The page_test hook has the same problem: serve_connection treats any nonzero return as "this is a page". I want both contracts carried in the types. The handler type should return CHttpHandlerResult with KeepAlive and Close. The page test should return CHttpPageRoute, and the server should compare it against Page explicitly. The throw path in call_chain maps to Close, which keeps the rule that a failing request closes only its own connection. The check in run_request becomes "not KeepAlive", so any value other than KeepAlive still closes, as it does now.

Scoped enums are better here than named int constants or a bool. They stop a stray integer from compiling as a result, and a bool would hide what true means. Every handler has to change its signature, including the test handlers (echo, throwing, slow, running_page, body_waiting, thread_recording), and so does every page_test implementation. The existing tests should keep passing unchanged in behaviour: a keep-alive echo over one connection, a throwing handler closing only its connection, and refused bodies still lingering.